The game loader tests that check stderr on a fatal startup error compare the whole captured output exactly. Engine startup now brings up more subsystems, which may print their own diagnostics, so these checks are brittle. They should only confirm that the fatal error line is reported.

Both tests, FatalErrorInStartUpTearsDownAndReports and OtherExceptionsReportUnhandled, capture stderr around loader.Run() and compare it with EXPECT_EQ against a single line. That made sense while Engine::Build only created the MessageManager. Build now also creates the file manager, config, an SDL window (with the dummy video driver when headless), a render system and an OpenAL sound system whose failure is swallowed unless it is fatal. SDL, GL or OpenAL may write their own warnings to stderr before the loader prints its fatal line, probably depending on the machine. An exact match then fails for reasons that have nothing to do with what the tests check.

I could try to silence those libraries, but that hides real diagnostics and depends on each backend. Instead I check that the expected text, including its trailing newline, appears in the output. I also stream err into the failure message so a mismatch shows what was actually printed. In the second test I first store the captured text in a local variable so I can both search it and print it. The checks on exit status 1, zero frames and the HTML log stay as they are.